A normalized burn only levels each track by its peak, so a disc built from differently mastered sources still jumps in loudness from one track to the next. Users want to choose loudness-based levelling instead, either per track or for the whole disc with one gain so the album's dynamics survive. They also want a target level in LUFS and the option to trust ReplayGain tags. These choices have to persist in the settings file.

The settings table maps each MISC ini key to a Settings field, with a default and an optional clamp function such as Percent or Port. Today normalization has no keys beyond the peak-based ones (normalize, ratios, advance), so the new Settings fields normalizeMode, loudnessTarget and useReplayGain cannot be loaded or saved. I add three Number entries: NormalizeMode defaulting to 0, LoudnessTarget defaulting to -18, and UseReplayGain defaulting to 1, which matches the defaults in Settings and BurnOptions.

The mode is later turned into the NormalizeMode enum with a static_cast, so a hand-edited value outside 0..2 must not get through. NormalizeModeRange falls back to 0 (peak), the old behaviour, rather than clamping to the nearest end. LoudnessTarget is clamped to -30..-5 LUFS, because quieter makes no sense for CD masters and louder would only be held back by the true-peak ceiling. UseReplayGain needs no sanitizer since it is read as a boolean. Tests should check that mode 3 and -1 read back as 0, that -40 and 0 clamp to -30 and -5, and that a file missing these keys gets the defaults.